Jux's Nodes has no way to smooth a value over time with exponential decay. Users building animations have to chain other nodes to get that effect. I want exponential-decay nodes for colors and for scalars, listed under Jux's Nodes/Math next to Counter and Hold Value.

This file registers each node through the JUXS_NODE macro. Each call gives a node identifier, a full display name such as "Jux Counter", a short name, and a menu category. The Math category currently holds counter_node, hold_value_node and random_node, and render_info_node sits under Info. Nothing there does exponential smoothing. I am adding two entries, exp_decay_color_node and exp_decay_scalar_node, named "Jux Exponential Decay (Color)" and "Jux Exponential Decay (Scalar)", in the same category. I keep the existing naming and place the new entries alphabetically between counter_node and hold_value_node.

I am splitting by value type instead of making one generic node because the registration takes one node per entry, and color and scalar sockets probably differ. The node implementations need to exist elsewhere under those exact identifiers, or registration will fail to compile or link. A test should check that both nodes appear in the Math menu with these labels, and that the output moves toward the input over successive frames.